The engine context still never owns a timeline manager. Its construction and teardown only hold placeholder comments for it. The timeline code lives in a library that sits above the context's library, so the context cannot construct it directly. Every context should now get a working timeline manager when one is available, and it should be stopped and freed cleanly on teardown. The timeline also needs a few things from the context: a way to tell whether preview playback is running, a way to set the engine state, an output folder, and the time at the board's right edge.

Today InitManagers builds only the CUDA loader, and the destructor deletes only that loader. The lines for the timeline manager are commented out, because CMovieMng belongs to a higher library and the base library cannot include it or call new on it. I don't want a link-time dependency pointing upward. So I'll let the upper library register a small table of three function pointers: create, stop and destroy. The context stores it in a file-scope atomic pointer. InitManagers creates movieMng only when a table is registered and movieMng is still null. The destructor keeps the existing order, timeline first, stopped and then destroyed, and clears the pointer either way. A context made before any registration simply has no timeline manager. Callers have to tolerate a null movieMng, and that needs a look in the code that uses it.

While I'm in the header, I'll add IsPlaying, which compares engineState with kStatePreview, and SetEngineState, which stores a state after a null check on the context. I'll also add an outputFolder field filled from the program folder like the others, and a boardRight field starting at 0. Tests should pin down three cases: no manager before registration, exactly one after it, and that stop runs before destroy at teardown.